The remembered-settings table can only hold int32_t, uint32_t, bool and std::u16string members, so a settings struct with a float member (a zoom factor or a ratio, say) cannot be persisted through it. Float members should be remembered and restored like the other kinds. A stored value that is not a finite number must leave the default in place, so that a bad registry entry never shows up as NaN or infinity in the settings.

Today RememberedValue holds a variant of member pointers for four types: int32_t, uint32_t, bool and std::u16string. Each type has a ReadRememberedValue overload and a WriteRememberedValue overload. The numeric ones go through REG_DWORD, and the string goes through REG_SZ with ReadString's rules. I want float to be a fifth alternative in that variant, with its own read and write overloads declared next to the others. The header comment that lists the supported types also needs a line for float.

For storage, I'll put the float's 32 bits into a REG_DWORD with std::bit_cast. That fits the existing ReadDword and WriteDword calls, and every finite value round-trips exactly. A string would mean parsing, which is locale-sensitive, and it can lose precision. A scaled integer would force one fixed precision on every caller. To read, I pass the current value's bits as the default to ReadDword, cast the result back to float, and assign it only when std::isfinite is true. A missing value or a wrong type keeps the default, and so does a stored NaN or infinity.

The range parameter is ignored for float, because ValueRange probably holds integer bounds, and clamping a float against them would be a rough fit. The comment should say plainly that no range applies. The write overload stores the bits unchanged, which matches "writes store every member as it is". A test should round-trip values such as 0.5f, -0.0f and a subnormal. It should also check that DWORDs holding NaN or infinity patterns leave the default alone, and that a missing value does too.